A battery mark can sit in a log whose memory only partly arrived. Its time is then counted back from the download over records that never came. Today the decoder trusts that time and dates the records after the mark from it. But a missing gap marker could stand for more intervals, and a pause could make the mark later than the running clock. The dates can be hours wrong. Records that cannot be dated reliably should be left out instead of given invented times.

At present BatteryGap takes the gap as BatteryMarkSeconds minus SampleTime, clamped at zero, and clears the mark address. If the clock is known, it draws a low-battery box through Rules->Gap. If not, the mark times the records from it on. Nothing tells it whether the count-back in LoggerBatteryMarkTime passed over records that did not arrive. In that case the mark's time is only an upper bound: a marker among the missing records would push it earlier. The running clock is a lower bound, since a pause can only move the mark later. When those two bounds are more than an interval apart (StepSeconds), no single time is justified. When there is no running clock at all, there is no lower bound either. In both cases I clear ClockKnown and return, so the following records are passed over rather than given a box. A memory dated back from the download (Base.CountedBack) dates every record that way anyway, so it keeps the mark's time.

I set the flag in LoggerBatteryMarkTime by checking each counted range against ArrivedEnd, then carry it through the cursor in SetUp. Tests should pin down two cases. A paused logger whose bounds part by hours should leave the records from the mark untold. A logger that logged right up to the download, where the bounds agree, should keep its box and dated records. The line-lost rows also need their untold record ranges stated.